The universal import reads the whole file into memory and builds every document before storing anything, so a very large import file uses memory in proportion to its size. Import files of any size should be handled. The all-or-nothing rule must stay: a faulty line still leaves nothing imported, and a store failure is still reported.

Right now readImportFile takes the file as one byte string. The caller builds that string with readFileBytes and hands the same bytes to keepImportedCopy. The Reader cuts the string into lines and appends every document to ImportFileContent.documents, clearing the list if a fault turns up. Only then does storeImportedDocuments write everything in one go. So the raw file and all the parsed documents sit in memory together. I'll make the reader take an istream and read it with getline. It will keep just the current document and hand it to a callback once it is complete, meaning when the next document opens or the file ends. The customer-record check for a missing [Poz1] moves to that point.

I could also keep the parsing as it is and just stream the input, but then the document list still grows with the file. That is why the documents have to go out one at a time. Since a fault can still appear after documents have been handed over, the receiver has to hold them apart and only commit at the end. That becomes a DocumentStoreWriter with add and commit, and anything not committed is dropped.

If the sink refuses a document, reading stops with ok false and errorLine 0. The caller then reports a store failure rather than a line fault. An empty stream still gives "pusty plik", and fail now clamps the line to at least 1 in that case. keepImportedCopy needs a look, because it now receives the path instead of the bytes.

Tests should pin down that a fault after several documents leaves the store empty, that the errorLine values and CRLF handling are unchanged, and that a refused add stops reading at that document.